Error codes, question codes and answers in the text-output interface are passed around as bare ints, so nothing stops a caller from handing over a number that means nothing. The corpus test's table and its error reset should use typed error values rather than raw integers.

Right now the corpus test keeps kInvalid as a map from file name to int, filled with TEXTOUT_ERR_* constants. Before each load it clears the sink with guard.errors.Error(0). Once Error takes an ETextOutError instead of an int, passing a literal 0 no longer means "no error" by itself. The plain int map also loses the type when it compares the expected code against m_pendingError. So I retype the map's value as ETextOutError and reset with TEXTOUT_ERR_NONE.

This is one piece of a wider move. CZelTextOut's Error, ErrorDetail and Ask are moving to typed parameters and results. The other tests need the same kind of edit: their int code fields, their std::vector<int>, their Error(0) calls, and their overrides in recorder classes. For deliberately out-of-range values such as 99, a static_cast is enough to keep the "Undefined error." fallback under test. The comparison loop in this corpus test keeps the same logic and only gains type-checked expectations. It should still pin each invalid file to its exact code, for example FILE_TYPE versus LOAD. Any remaining int callers elsewhere in the project probably still need a look.